A DDE server over local sockets is too easily worn down by its peers. When a client writes a command and then closes its end, the server's next answer to that client shuts the socket both ways, so the command the client sent before closing is lost. Within its read allowance a peer can also have many small frames served in one turn of the loop. And nothing caps how many connections a server holds, how much incoming frame data it buffers, or how long an ended conversation whose peer neither reads nor closes stays open. Each peer should get a bounded, fair share, and what a departed peer sent should still be served.

Today DdeOutbox knows three states: Sent, Waiting and Broken. Flush hands any write failure to Break, and so does a negative fd. Break shuts the socket down both ways. That is right for a peer cut off under rule 4. It is wrong for a peer that merely closed its end: a one-shot client that writes an execute and closes has its unread frame thrown away the moment the server tries to answer it. Rule 6 has a gap too. The server reads up to kDdeReadPerTurn bytes per peer per turn, but a peer sending many tiny frames can fit a lot of them into that many bytes. And there is no rule at all bounding peers, buffered frame bytes, or the life of an ended conversation.

For the outbox I will add a fourth state, Closed, with a `closed_` flag and a `Drop` helper. When a write fails, `Drop` marks the outbox closed, frees the queue and returns Closed without touching the socket, so the read side keeps what the peer sent. A negative fd still goes through Break. Send and Flush return the current state once the outbox is broken or closed, and `state()` reports Closed. I could instead have kept Broken and just skipped the shutdown for write errors, but callers need to tell "cut off" apart from "gone". SendToPeer treats only Broken as failure, so a closed peer's earlier frames are still served.

For fairness I will add ReadDdeFrame. It reads as ReadDdeBytes does but never past the end of the frame the reader is assembling, so the surplus stays in the socket and the socket stays readable for the next turn. Both functions can share one loop that takes a per-read bound: SIZE_MAX for ReadDdeBytes, the reader's remaining want for the new one. This relies on the frame reader telling how many bytes complete its frame, which still needs a check in the reader. With that, a turn can cap each peer at kDdeFramesPerTurn frames, rather than the server buffering parsed frames of its own.

Rule 7 gets constants in the header: kMaxDdePeers, kMaxDdeHeldBytes (counted by the size each frame header announces, so a peer cannot reserve memory by promising large frames), and kDdeClosingMs. The server side needs to stamp each Closing entry with its end time and run a timer that closes stale entries. Entries still being served must be skipped, and the timer must be killed when none remain. The server's accept and read paths also have to enforce the peer and byte caps; I'll need to go through them.

The outbox test should pin the new behaviour. A peer writes a frame and then closes. Two Sends then both return Closed, Queued is zero, and reading the server socket still yields that frame before the end. Server tests should cover the frame-bounded reads and the caps.